The decimal reader saturates out-of-range text to the largest long long, and negates that for negative input. This means "-9223372036854775808", the smallest long long and printed by std::to_string, reads back as one more than it should. Every long long should read back exactly from its own decimal text. Out-of-range input should still saturate as it does today.

Today read_decimal hands the digits to std::from_chars as a long long. The sign is probably already stepped over, since the result is negated at the end when neg is set. The magnitude of the smallest value is one past long long's maximum, so from_chars reports result_out_of_range and the code substitutes the maximum. The negation then yields -max instead of the minimum. The value has no positive counterpart, so I cannot parse it into long long and negate.

I read the magnitude as unsigned long long instead. On overflow I set it to the unsigned maximum. If neg holds and the magnitude is exactly max + 1, I return the minimum. Otherwise I clamp the magnitude to max and negate as before. One past the minimum must still give -max, matching the existing "-99999999999999999999" case. The table gets both boundary cases. A round-trip loop over min, min+1 and shifted random values checks each value and its complement through std::to_string.